The app now works out a home-measurement summary for the report and the averages page: the measurement period, counted days and readings, morning, evening and overall means with their spread, whether the protocol is complete, and a verdict against the home thresholds. The command-line tool cannot produce any of this, so scripts and checks cannot get the figures without opening the app. Add a `protocol` command that takes a document, plus an optional `--filter <name>`, and prints the summary as JSON. It should give the same numbers the app shows. An unknown filter name should fail with a clear error.

The tool already builds a document from JSON and has commands for averages, charts and reports, but the home summary is only reachable from the GUI. The summary model is being wired into the print view and the averages page. Its inputs are preferences such as homeSummaryDays, the morning and evening windows and the two thresholds. So the tool needs a command that loads a document, picks a filter (the document's selected one unless `--filter` names another), feeds the filtered readings to that same computation, and serialises the result. I would rather reuse the shared computation than recompute anything in the tool, so the JSON cannot drift from what the report prints.

The output shape follows the summary. It has the filter name, a period with first and last dates, countedDays and countedReadings, then all, morning and evening blocks with systolic, diastolic and pulse. Each block holds a mean and a deviation, and the time-of-day blocks also hold a reading count. After that come complete, missingDays and verdict. Where nothing can be said, such as no pulses in the evening or no verdict on an incomplete protocol, I emit JSON null rather than zero. A consumer has to be able to tell "absent" from a real value.

The period is not the span of the readings. With readings from 1 to 5 March, the test expects 2024-02-28 to 2024-03-05. That is probably the configured number of days ending on the day of the last reading. A reading at 03:00 on the last day falls outside both windows, so it widens the period but adds nothing to the counts. The rule that leaves out the first measured day is the delicate part. With four measured days, the first is dropped, giving three days and six readings. Under the "High" filter only two days remain, and nothing is dropped there because fewer than four days are left. That threshold needs a careful check in the summary code, since the tool only reports it.

The deviation is the population spread, dividing by n and not n − 1. The morning systolic values 130, 136 and 134 give 2.4944…, and the evening pulses 64 and 58 give exactly 3. Diastolic and pulse means are taken only over readings that have the value, which is why the overall pulse mean is 62 from the readings that carry a pulse. For the verdict, complete data with means under the thresholds yields "belowThreshold". Incomplete data yields null together with a missingDays count.

For errors, an unknown filter name exits with code 1 and names the filter on stderr, in the same style as the tool's other failures. Success goes to stdout as a single JSON object. The tool's usage text should list the new command and its option.

The test builds a small document by hand with nine readings over five days and two filters, "All" and "High" (systolic above 135). The figures are worked out by hand. The first run pins the period, the counts, the chosen means and deviations, complete, and the verdict. The filtered run pins the smaller count with no day left out, a null evening pulse, incompleteness with two missing days, and a null verdict. A last run with "Nope" checks the exit code and the message. Floating-point comparisons use a 1e-9 tolerance rather than exact equality.